When a project is saved with a picture whose filename is not valid UTF-8, the save goes through and a warning box explains that the bad bytes become U+FFFD. That call spells out the icon and the "提示" title by hand. It should use the same shared warning path as the other warnings, so every warning in the app looks and is titled the same way.

In CMainFrame::saveTo, after updateTitle(), the code checks picturesWithUnstorableNames(list). If that list is not empty, it calls showMessage with QMessageBox::Warning and the literal title "提示". The text names the first bad item as unstorable.front() + 1 and passes it through qulonglong. The save still returns true, because the dots are whole and only the name is damaged. The trouble is the hand-built icon and title: every caller that repeats them can drift from the others. I'm switching to a shorter warning(this, text) helper, which probably applies the standard warning icon and title. I'll check that it exists and what title it uses before relying on it.

The message text, the 1-based index and the true return stay exactly as they are. A test should save a list containing a non-UTF-8 filename. It should confirm that saveTo still returns true and that one warning appears, naming the first offending item's 1-based position, even when several items are bad.